Layouts need to let one column of a list control fill the spare width of the table. The layout may name that column before it adds the columns. Without this, lists such as the exam result tables leave blank space or cut off text, and should instead stretch the chosen column.

ListCtrl is a QTableWidget with word wrap turned off. It has no way to give one column the leftover width, so a layout cannot ask for it. The obvious approach is to set QHeaderView::Stretch on the section right away. That fails when the layout declares the stretch column while columnCount() is still too small. The section does not exist yet, and setting a resize mode on it does nothing. So I keep the requested index in m_stretchColumn and apply it at once if the column already exists.

The columns are probably added after that call, so InsertItem checks again. If the stored column now exists and is not yet in Stretch mode, it applies Stretch before inserting the row. This costs little per insert and avoids hooking every column-adding path. The member needs a default below zero in the header so nothing stretches by default, and a negative index is never applied, while an out-of-range one waits until the column exists. A test should set the column before adding columns, insert a row, and check that the section's resize mode is Stretch.